When the port is open, its indicator shows only the device and its settings, such as "/dev/ttyS0 — 9600,n,8,1". It says nothing about the modem input lines (CTS, DSR, CD, RI) or the receive errors the device counts (framing, parity, overrun, break). A reading's row does not say whether its bytes arrived with errors. A user with a wrong baud rate sees garbage and gets no hint why. The indicator's hover text and its screen-reader description should show the lines and the error counts. A clear run of framing errors should suggest checking the speed. Each row should name the errors that came with its bytes.

Today `describeRow` stores a `RowNote` with the time, byte count, dropped count, repeat flag and text mode, and `noteText` builds the row's hover text from those fields alone. The port indicator's text is probably built by `portStateText` from the device, the settings in force and the last failure. No line levels or error counters reach the screen, even though the device already reports them. I will add the errors seen at the last input to `RowNote` through `Comm1.errorsAtLastInput()`. A repeated row gets empty errors, because it reshows an old reading and the port is closed. `noteText` then adds a line such as "с ошибками: кадра 12" only when any error is present, so clean rows read as before.

The indicator gets two more lines. The first is the input lines drawn as ● and ○, or "нет сведений" when the device has not reported them. The second gives the cumulative counts of the four error kinds. The hint "много ошибок кадра: проверьте скорость" must depend on what the latest tick saw, not on the running total. Otherwise it would stay forever after a single bad burst. A tick with no bytes and no new errors should clear it. The same text must also go to `accessibleDescription`, so screen-reader users get what sighted users get on hover. The journal should carry the same information: error deltas on reading lines, and a line note whenever the lines move or a port opens. That means reads with no bytes can no longer be skipped early in `keepInJournal`.

In this test file, the existing "open" row must now expect "\nлинии: нет сведений". A new test sets up a fake status with known lines and zero errors and checks the indicator's exact text. It then raises the frame count to 12 and feeds two bytes. After that, the row's hover must name the errors, and the indicator's description and hover must agree and include the hint. One further empty tick must drop the hint.